Skins commonly name faces like Arial, Times New Roman and Courier New. On a Linux system these exist only as fontconfig aliases for metric-compatible families, so asking whether such a font is installed says no. Treat a face that fontconfig maps to an installed family as available.

Today the app's IFontFamilySource side only enumerates, through EnumerateFamilies, the names from Platform::Graphics::ListInstalledFamilies. A lookup by face name therefore only matches real family names. "Arial" is drawn in whatever family fontconfig binds to it, but it is never listed, so LFont::IsFontInstalled reports it missing. I'm adding a per-face query, ResolvesThroughAlias, to the interface. In the app it asks Platform::Graphics::FindInstalledFamily whether the face resolves to some installed family. The WString is converted with Utf16ToUtf8, which is why the Utf include is needed. I'm not pushing aliases into the enumeration: fontconfig aliases can't really be listed, and the enumerated list should stay the actual families.

The interface change means every implementer needs the override. That includes the test fake, which should get a configurable aliases list so unit tests can drive it. The caller in LFont probably still needs to consult this when the enumerated list has no match; I need to check how it does that. The integration test should pin down that Arial, Times New Roman and Courier New all report as installed. It should also check that a nonsense family still reports as not installed.